The main window has no way to publish readings to the lab's MQTT broker. A publishing recorder exists, but nothing in the window creates it, configures it or shows its state. Operators need a Publishing item in the menu bar that opens a settings dialog. The dialog should be greyed during a run, as the other settings are. Readings should flow to the broker during runs when publishing is on. The status line should show the broker's state. Confirmed settings should be kept in the settings file across sessions.

Today the dialog registers the text log, the calc recorder and the reading-log recorder with m_run in Construct. Nothing publishes. The menu bar gets only a Readings action, added after the template's three items. I want publishing to sit between the calc recorder and the reading log. The recorder has to be rebuilt whenever the Publishing dialog changes the settings, so registering a CPublishRecorder directly won't work. Instead I register a CRecorderSlot, m_publishSlot, in that position. The recorder itself lives in a unique_ptr, m_pPublisher, and ApplyPublishing swaps it in or out. ApplyPublishing runs only at start-up, from OnInitDialog after the port is chosen because the bench name derives from the port, and after the dialog's OK. It never runs during a run. When publishing is off, the slot holds nothing.

The settings get their own PublishSettings member, loaded with LoadPublishSettings from the profile. A flag, m_bPublishSettingsChanged, records that the dialog was confirmed. DestroyWindow then writes the section only in that case, so a file that never had the section doesn't gain one unasked. For the status line I keep a QLabel, m_pBrokerState, at the right. ShowBrokerState and BrokerStatusText fill it, with the text empty when not publishing, and m_strBrokerNote holds the last message for its tool tip.

The Readings menu code becomes a loop over two command/caption pairs, so Publishing gets the same SendCommand wiring. EnableControls and ShowStopPending grey the Publishing item alongside kMenuCommands, while Readings stays enabled. Tests should cover two things. The dialog's Test connection should report each outcome against a real broker: connected, login refused, not authorised, no broker, unknown host and exposed password file. A simulated run should deliver de-duplicated readings to a subscriber while the status line tracks the broker.